Some code in the straight-skeleton solver is hard to read, and one comment is misleading. A few lines run well past the usual width. The far-height clamp writes its huge sentinel literal out twice, positive and negative. There is a stray double blank line before Resolve. The comment above Resolve's event-local search claims nothing can happen away from the events, which does not match the head-on case. I want this tidied and the comment corrected so readers are not misled, with no change in behaviour.

CellKey builds its grid key in one long line with two floor-and-cast expressions. The height-quantising helper returns an llround of the level when its magnitude is under 4e18. Otherwise it returns a four-quintillion literal, positive or negative, and the literal is spelled out twice in one nested ternary. I wrap the CellKey call across two lines. I give the sentinel a local constexpr name, kFar, and return kFar or -kFar. The value and the 4e18 comparison stay exactly as they are, so clamping is unchanged. A file-level constant is another option, but only this function uses the value, so a local name is enough. I also remove the extra blank line between IsPlain and Resolve.

The real point is the comment before `reach` and `eventsAt` in Resolve. It says that only where the events are can anything happen. That is too strong. A corner at an event's point may land on an edge anywhere. A corner away from the events can still land on an edge when it is the far end of an edge that runs head-on over it. I reword the comment to say both cases. I keep the remark that elsewhere, corners and edges that come within tolerance of each other, such as a sharp spike's sides near its tip, are left to later events. I should check the code after the comment to make sure it really handles the head-on far-end case as the new wording says. If it does not, the comment would mislead in a new way.

Nothing changes at run time, so no new test is needed. The existing solver tests should pass with identical output. That includes any case that hits the far-height clamp, since both signs of the sentinel keep their values.